Snapshots saved by the emulator with their memory chunks compressed, which is its default, are not handled properly when opened. When any snapshot is rejected, the user sees only "Can't open file!" with no reason. Large files give no sign of progress and cannot be cancelled. Once a snapshot loads, nothing says what it is or where the current offset sits in the machine's memory.

Compressed snapshots should open like uncompressed ones. A rejected file should say what is wrong with its data. Slow loads should show progress and allow cancelling. The loaded snapshot should be described in the status bar and in the session log, and the command-line export should report the same reason for a failure.

Today `loadSnapshot` calls `SnapshotFile::read(path)`, which returns an optional byte array. Any failure becomes the bare "Can't open file!" box, and the previous snapshot stays loaded. That result type has nowhere to carry why the data is bad or whether the user stopped the read, and the window has no status-bar text for the snapshot itself. So I am changing the reader to return a result with the bytes, a problem string, a cancelled flag and whatever it records about expanding compressed chunks, and the window will use all of them.

I give the reader a progress callback and create the progress prompt only on the first report. That way small files never flash a dialog, and a slow read still gets one. I reset the prompt before looking at the result. A cancelled read returns quietly and leaves the old snapshot in place. A real failure keeps the old message and adds the problem on a second line only when there is one, so the wording for plain I/O failures stays the same. The export command line follows the same rule. It appends ": problem" to its existing "cannot read the snapshot" text only when the problem is non-empty, and it reads without a callback.

After a good load I build a summary from the state and the expansion info, write it to the HTML log, and show it in a new permanent status-bar label. The label has to be created after the pointer label so it sits at the far right, and the constructor's call order still needs a look. The label also shows a chip address for the current offset, which probably maps the offset in the expanded data back to machine memory. Because that address moves with the offset, `refreshView` must refresh the label too. With no file loaded, the label is cleared. The summary joins its parts with a middle dot. The log file declares no character set, so its line writer escapes HTML and turns that dot into an entity, and a log file that cannot be opened is skipped.

Tests should check three things. First, the demo tool's compressed copy should load to the same bytes as the plain demo. Second, a scripted prompt that cancels after some updates should leave the earlier snapshot and show no box. Third, corrupt data should put its problem text into the shown message. The log line content should also be pinned down for escaping and the middle-dot entity.